After a crash, this terminal's working copies can still hold a declaration's unsaved work: edits typed in and lines added that were never saved. Today, loading any client from the data folder overwrites those copies without any warning, so the work is lost silently. The working copies should count as interrupted work only while a declaration is open for editing on this terminal. When a load of a different client would replace that work, the operator should be asked first, with the CPF and name shown. When F4 picks the interrupted client, that client should be recovered.

Right now INIC_VAR copies each table from the data folder into this terminal's working copies and never checks what those copies already hold. check_before_load offers recovery only when the register's NUSUAT names this terminal and working_copy_holds finds the CPF. If the operator picks a different client, the unsaved declaration is overwritten. The copy of table 9 is also written with the register as it was loaded, NUSUAT included, so copies made for a plain check load (command 13) cannot be told apart from copies of a declaration opened for editing.

My plan is to let the copy of the register carry the answer. The copy of the register written during loading gets a cleared NUSUAT. After mark_open for command 11, store_open_records writes the open state into the copy. A new interrupted_cpf reads the copied register and returns its CPF and name when it says the declaration is open on this terminal. may_replace_working_copies asks the operator only when that CPF belongs to a different client. INIC_VAR calls it at the start, unless LRECUPERA is set, and returns false when the operator declines, before anything is touched. check_before_load gets a recover flag so that F4 goes straight to recovery. For that, the selection code has to record the CPF chosen by F4. MOS_PEND currently reuses working copy 11, which would wipe the interrupted notes, so it needs its own scratch folder.

The tests should cover these cases. The copies count as interrupted only for command 11 while the declaration is still open, and still do after FECHA_PROV. A declined load of another client leaves the copies intact and shows the prompt. Loading the same client asks nothing. A recovery brings back the typed name and the unsaved line.